The test for whether a segment crossing a triangle's plane is in front uses depths where the point at which the segment enters the image is in front under both perspective-correct and mu-linear depth. A mu-linear depth bug could slip through. It should fail clearly instead.

ThePerspectiveDepthOfTheCrossingDecidesWhetherItIsInFront runs a segment from End(-2000, -500, 1) to End(2000, -500, 3) and expects one unbroken stroke. The segment enters the image at mu = 0.3125. There, 1/z-linear depth gives about 1.26 and mu-linear depth gives 1.625. Both are in front of the plane ze = 2. So if the verdict is taken at the entering point, an implementation with mu-linear depth probably still passes. The two models disagree on where the segment meets the plane: mu = 0.75 under 1/z-linear and mu = 0.5 under mu-linear. That is weaker coverage than the comment suggests.

I will move the far end to depth 10 and keep x, y and the expected stroke from -2000 to 2000 the same. With 1/z linear, the entering point is at about z = 1.39, still in front, so the whole segment should pass. With mu-linear depth it would sit at about 3.8, behind the plane, and the middle would be cut out. I will rewrite the comment with these numbers so the test states exactly which interpolation it pins down.